The rules for which DI and DO tables a board type has are repeated as raw comparisons against board types 3 and 4 in the save layout, the config commands and the support checks. They are easy to get wrong and hard to keep consistent. The rules should live in one place, and every user should share them.

ConfigLayout::of decides which blocks the save sends by testing boardTypeKnown and boardType != 3 for the DI table. It tests boardTypeKnown and boardType == 4 to drop the DO table. ConfigCommands repeats these exact conditions in writeDiTable, readDiDoConfig, writeDiDoConfig and blocksToWrite, and BoardState repeats the DI one in diDebounceSupported, diExtendedSupported and calibrationAvailable. The asymmetry matters. The DI table is exchanged only when the type is known and is not 3. The DO table is assumed while the type is unknown and is dropped only for a known type 4. A single helper with one polarity would get one of the two wrong.

So I'm giving BoardInfo per-type predicates and putting BoardState::hasDiTable and hasDoTable on top of them, each carrying its own handling of the unknown case. Every caller then switches over, including this layout, so the layout and the commands can't drift apart. Tests should pin down, for each type and for the unknown case, whether the DI table, the DO table and the ninth DO are present. Type 3 has no DI, and type 4 has no DO.